The audio effect code in mirk::audio, covering the VAD processor, voice isolation and the APM effect, still reaches into brenn::common for its logging, JSON, Result, Unit, Err and panic utilities. Those general-purpose pieces now belong in their own shared base namespace. The audio layer should depend on that base namespace and not on the brenn application's common namespace. Behaviour, log messages and public signatures must stay otherwise identical.

Today the VAD processor source aliases json to brenn::common::json and pulls in Level and log from brenn::common. It also calls brenn::common::log_enabled() in the constructor, in set_config and in set_active, and set_vad_config returns Pipeline::ConfigResult<brenn::common::Unit>. That ties a generic audio module to the brenn application's namespace, and the utilities it uses are the generic ones that now live under base. I am pointing the alias and the using-declarations at base and qualifying log_enabled and Unit through base. A using-directive such as `using namespace base` inside brenn::common would look shorter, but it would keep the wrong dependency alive. Spelling out base is clearer and lets the old path be dropped later.

The header has to move with the source. Its set_vad_config declaration and VadProcessor::dump's return type must name base types, or the definition stops matching the declaration. The sibling effects need the same change: voice isolation, with its create Result and its log calls, and APM, with panic, log and the set/update config functions. Brenn client code that uses Result, Unit and Err also needs updating. After the rename, set_vad_config's continuation line gets re-aligned. To test, the audio and client targets should build cleanly, the log text should stay the same, and set_vad_config should still return a Unit-carrying ConfigResult and apply the config through pipeline.configure with EffectType::Vad.